After connecting, the MQTT bridge stays subscribed to its own state topics and discovery configs. Every state it publishes then comes back to it as an echo, which wakes both threads in the middle of the next command. Those subscriptions are only wanted for their retained messages, so the bridge should stop receiving that traffic once the connect's sync is in. A test should pin this down.

On every connect the bridge subscribes to everything in Subscriptions(), including the prefix's "+/state" wildcard and the discovery config patterns for the node and, when it differs, the legacy node. The bridge needs these only to read retained messages at startup. When the sync topic message arrives, HandleMessage calls Decide() if the owner is still unknown, but all the subscriptions stay live. Every state the bridge publishes afterwards loops back to it. I want to give up the retained-only topics right after Decide(). That needs an Unsubscribe on the client wrapping mosquitto_unsubscribe, and probably on the transport interface and the test fake as well.

A repeated sync after ownership is decided should return early and not unsubscribe again. The unsubscribe also needs a null check on m_transport. The reconnect test should clear net.unsubscribed before OnConnected. After the sync, it should check that the unsubscribed topics equal the retained-only list and that the state wildcard comes first. It should also check that republishing still happens.